DICOM files whose pixel data uses the JPEG lossless transfer syntax are rejected today with the "Compression pas supportée" message, even though the reader already handles native and RLE pixel data. Such files are common from CT, MR and CR equipment, so users cannot convert them at all. These files should be decoded and written out like any other DICOM image, for both greyscale and three-sample colour. A stream whose frame does not match the header should be refused with a clear message, and a truncated stream should still produce output with the missing rows noted.

Right now, once ReadDicomFile pulls the encapsulated frame into a buffer, a LosslessJpeg plan simply calls Stop with Unsupported. The row loop already dispatches through RowDecoder::DecodeRow, which picks RLE, 12-bit packed or native rows from the plan's Code and Bits. The native and RLE paths have the pieces I need. FromSample and FromColour turn samples into output values, and plan_.ColourSample extracts colour channels. The missing piece is a source of JPEG samples. The project already has a lossless JPEG decoder under the TIFF reader, so I mean to include readers/tiff/lossless_jpeg.h and reuse it rather than write a second one.

I want JPEG to follow the same shape as RLE. A planning step validates the frame before any output is produced, and RowDecoder is then told to use it. PlanJpegFrame calls jpeg.Start on the frame and stops with LjpegMessage on any non-Ok status. It then checks that the stream's Lines, SamplesPerLine and Components equal the header's Height, Width and plan.Samples, and that Precision is not above plan.Bits, because otherwise FromSample could see values the plan did not size for. A mismatch stops with a new BadJpeg message. Trusting the header and cropping or padding a mismatched stream would hide corrupt files, so I'll refuse them instead.

Truncation needs to be handled up front, as PlanRleFrame does through NoteMissingData and CheckMissingOutput. Each sample costs at least one bit, so frame.size() * 8 / rowSamples is an upper bound on the rows the stream can hold. I take the minimum of that and Height, and pass the shortfall in rows times Width times 2 bytes to CheckMissingOutput. That lets an absurdly short stream be rejected before decoding. The real count is known only after decoding. The decoder reports FirstShortLine, and after the row loop, if it is below Height, I call NoteMissingData with Height minus that value. I'm relying on DecodeLine zero-filling the lines past the end, which is what the decoder's contract should give. I still need to confirm that in lossless_jpeg.h.

For the row work, RowDecoder gets a pointer to the decoder and a line_ buffer of Frame().LineSamples() entries, sized once in UseJpeg. JpegRow decodes one line. For one sample it maps each value through FromSample. For three it reads interleaved triples at 3c, 3c+1 and 3c+2 through code.Extract into FromColour. The decoder is a local in ReadDicomFile alongside frame and rle, so the frame buffer outlives it. I'll note that lifetime requirement in a comment on UseJpeg. Palette images still go through LoadPalette as before, and since FromSample presumably handles the palette lookup, single-component JPEG with a palette should need no special case.

Beyond this file, LjpegMessage and FirstShortLine must exist and be usable from the DICOM reader. The TIFF side may have kept them internal, which needs a look. I should also check that DecodeLine interleaves components the way JpegRow assumes. If the decoder's line layout differs for multi-component frames, the colour path would scramble channels.

Tests should convert a 16-bit greyscale lossless JPEG DICOM and an RGB one and compare the output against known pixels. They should check that a frame whose dimensions, component count or precision disagree with the header stops with the BadJpeg text. They should also check that a truncated stream converts with trailing zero rows and a missing-rows note matching FirstShortLine, and that a stream far too short for the image trips CheckMissingOutput.